Loading a large MIDI song is still slow. Most of the time goes to page faults while the event list's fresh memory is filled, because the current huge-page advice only covers the aligned middle of the buffer. A large event list should be backed fully by huge pages so registration stays fast.

Right now EventList allocates plain storage with ::operator new, and a separate helper, adviseHugePages, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of any buffer of at least 8 MiB. Storage from ordinary new is not 2 MiB aligned, so up to 2 MiB at each end stays in 4 KiB pages. That can mean up to a thousand extra faults, and those faults are what dominate a fill. I'll move the allocation into an out-of-line constructor. A list under 4 huge pages keeps plain new. A larger one rounds its size up to whole 2 MiB pages, allocates with align_val_t(2 MiB), and advises the whole block.

The deleter then has to match the allocation, so Release carries the alignment and uses aligned delete when it is nonzero. A value-initialised Release has alignment 0, so the default-constructed list and small lists keep plain delete. The old adviseHugePages call site probably has to go too; that needs a look. A test should read a song of more than half a million events, which is above the threshold, and check that every event is present and in merged order. A benchmark of fresh aligned storage gives the floor to compare against.